The download benchmark assumes the probe it drives never reports a usage event, so it points nothing away from the maker's analytics endpoint. That assumption no longer holds: the probe now reports what it sees of a CDN, such as status headers. A benchmark run could therefore reach the real endpoint, which it must never do. The tool also cannot download from a test's HTTPS server, because it has no way to trust that server's root certificate.

I want every service request the benchmark makes to stay on loopback, and I want the summary to say how many such requests were made. I also want an optional `--ca FILE` argument that trusts a test root before the download starts.

Today `main` takes exactly two arguments, URL and OUTPUT. It configures easylogging to write to a file and builds a `CDownloader` with `DriverThreadCount` workers. After `waitScheduler` and `updateInfo` it prints the bytes fetched against the content length and the number of ranged requests. The header comment justifies leaving usage reporting alone: the probe runs without an event name, so no event is sent. Now that the probe reports CDN status headers, that justification is wrong. Nothing in the file redirects the reporter, so a run could reach the maker's analytics endpoint.

One fix would be to switch reporting off. I would rather keep it running, because the benchmark exists to reproduce the engine as the driver runs it, and a silent reporter would change that. Instead I will start the tests' `simulator::MakerSimulator` on loopback and install its endpoints for every service client with a `simulator::ScopedServiceEndpoints` built from `endpointsOf(sink)`. That covers whatever client the probe happens to use, not just the event reporter. The summary line then gains the size of `sink->records()`, worded as "so far" because more hits may follow at exit.

Lifetime is the delicate part. The reporter is a singleton and may send hits while the process shuts down, so the sink has to outlive it. I will make the sink and the endpoints function-local statics and only then call `CEventReporter::getInstance()`. Statics are destroyed in reverse order of construction, so the reporter goes first and the sink last. Touching the reporter after the endpoints are installed also means it probably picks up the loopback addresses when it is constructed. I still need to check whether the reporter reads its endpoint lazily or at construction, because the order only matters in the second case. If `sink.start()` fails, I print `lastError()` to stderr and exit with 1 before any download begins, so a run can never fall back to the real endpoint.

For HTTPS test servers, I will accept an optional `--ca FILE` and recognise it only in the exact form `--ca FILE URL OUTPUT`, that is, when argc is 5 and argv[1] is `--ca`. The positional arguments shift by an index, and anything that does not leave exactly two positionals prints the updated usage line and exits with 2. The file is read whole in binary mode and handed to `platform::trust().addTrustedRoot`. A missing or empty file fails before that call. Any failure there prints a message and exits with 2, matching the existing usage error rather than the incomplete-download result of 1. This check runs after logging is configured, so the run log is in place first, and before the sink starts.

The byte count, the `downloadedBytes - 1` arithmetic and the exit-code rule for a complete download stay exactly as they are. Only the format string grows. The header comment needs rewriting to describe the loopback sink and the new argument.

Tests should pin several things. Running against a plain HTTP test server must still exit with 0 and print the new summary, including the sink count. With `--ca` pointing at the server's root, an HTTPS download must complete. A missing or empty CA file must give exit code 2, and so must a malformed argument list such as `--ca` with too few operands. Most importantly, a run should produce records in the sink and send no request off loopback. I would check that the count reflects what the probe reports rather than assuming a particular number.